Projection accepts only bare attribute names today, so a project whose input comes from a join cannot tell apart same-named attributes or name them by their relation, as in "R.a". With the -x option, projection should also accept qualified names of the form relation.attribute. It should keep the attribute's relation of origin in its output, so later operators can resolve names the same way.

Right now projectionOf resolves each name with getAttributeIndex, which matches only the plain attribute name. It then rebuilds each output attribute from its type and name with addAttribute, so any origin information the input attribute carries is lost. A name like "R.a" returns position 0, and that feeds the getValue failure the header comment describes. I want projectionOf to take a NameLookup and resolve names through findAttribute. That function still tries the plain name first and only falls back to matching origins when the lookup is qualified, so without -x the behaviour stays as it is. I copy the output attributes with addAttributeFrom so their origins survive.

The lookup has to be stored on ProjectOperator, set through acceptQualifiedNames, and passed along from evaluate. The other callers, ProjectionWhileLoading and SelectionProjectionOperator, need the same parameter. Tests should cover several cases. Without -x, "R.a" must still fail. With -x it should find the attribute. After a natural join, either side's qualifier should reach a shared attribute. Projecting the same attribute by both plain and qualified name should keep it only once.